The Profile test spends two separate assertions on one fact: that the language "en" is allowed and "EN" is not, so matching is case-sensitive. I want that stated as a single check whose failure value shows both results at once.

Today `FileFieldsOverrideTheBuiltinOnesAndMissingOnesFallBack` checks `env_language_is_allowed("en")` equals 1 and `env_language_is_allowed("EN")` equals 0 as two `EXPECT_EQ` lines. They describe one behaviour, case-sensitive matching. Split this way, a failure reports only one half. I will fold them into one expression, `"en"` times ten plus `"EN"`, expected to be 10. A wrong result then reads directly: 11 means the upper-case code was accepted, 0 means the lower-case one was rejected, and 1 means both are inverted.

This encoding relies on the function returning exactly 0 or 1. The old expectations already demanded exactly 1 and 0, so nothing is loosened in practice. The other assertions in the test (the predefined URL, the null name, the French fallback text) stay as they are. The same kind of tidying probably fits elsewhere, for example the IPC cases that carry a per-case command field when a single fixed command would do.